Redrawing a graphics view of a long sequence map calls Draw on every object in the document. That can be millions of objects, even when only a small part of the page needs repainting. Drawing should skip objects that cannot touch the area being repainted, in both the plain and the zoomed view, while the result looks the same as before.

Right now CGraphicsView::DrawObjects walks the document's list from GetFirstObject through m_pNext and calls o->Draw(dc) on each object. CGraphicsViewScale::DrawObjects does the same walk with Draw(dc, m_nZoom). Neither looks at the clip region, so every object is painted on every repaint. Objects can now report a PaintBox for a stretch s, where s of 0 means what Draw(dc) paints. So I want both views to go through one shared DrawObjectList(dc, first, s). The plain view passes 0 and the scaled view passes m_nZoom, and the culling logic then lives in one place instead of two copied loops.

The hard edge cases sit inside DrawObjectList. An object whose PaintBox returns false may paint anywhere and must always be drawn. The list order has to be kept so that layering comes out unchanged. The pixel size px has to be worked out from the DC and zoom so that pen reach is not underestimated. A test should check that a partial repaint still draws overlapping objects, draws objects with an unknown box, and keeps the same order.